Non-JPEG images (PNG, GIF, BMP) that are within the size limits can still be refused by the decode work budget, even though they decode quickly. Large ordinary images should decode, and JPEG files with many scans should still stay within a bounded decode time.

Today `kWorkBudget` is 50 million units. The comment defines a unit as one 8 × 8 block entropy-decoded in one scan, or one pixel of a format without blocks. `PlanPng`, `PlanGif` and `PlanBmp` each set `plan->work` to width × height. That prices a pixel the same as a block-scan, which costs about 25 ns on a small machine. A pixel is much cheaper than that. So a PNG at the size limits lands above 50 million and is refused, even though its real cost is far lower and only JPEG's scans can multiply work past the size limits.

I could raise the budget, but that would also loosen the limit on JPEG scans, which is the case the budget exists for. Instead I will make the unit mean the same thing everywhere: about 25 ns, so one block-scan or two pixels. Each block-less planner then divides width × height by 2. With that, a PNG at the size limits costs 32 million, and the comment says so. The integer division rounds down, so a tiny image can come out at zero work, which is harmless. Any other block-less planners probably need the same halving, and I still need to check for them.

Tests should pin two things. A PNG, GIF or BMP at the size limits passes planning. A JPEG with many scans that exceeds 50 million units is still refused.